Picking an object in the chart view, selecting a comfort zone, or clearing the pick currently redraws every object on the page just to change which one is highlighted. That makes a simple click cost as much as a full object redraw on busy charts. Picking should only lay the highlight over the kept drawing. The picked point, process line, humidity-ratio line or text, or the selected zone's corner points and edge lines, should appear in the highlight colour exactly where the plain drawing put them, names included. Printing and other full renders should still highlight as they do now.

Right now `DrawObjects` works out the highlight inline. It finds the selected comfort zone once. For each state point it checks whether the point is the pick or a corner of that zone, and for each process line whether it is the pick or an edge of the zone. Humidity-ratio lines and texts only check the pick. The view then calls `RedrawObjects` from `PickAt`, `ClearPick` and `RightPress`, so every pick change re-runs marker drawing, name placement through the `LabelPlacer`, and the text layout.

The awkward part is the names. They are placed after all markers and lines, clear of each other and of the free texts, so where a name lands depends on the whole page. An overlay cannot re-place one name on its own and expect the same spot. Re-running placement for the whole page in the overlay would bring back the cost I want to remove. So I will record each name and text line as `DrawObjects` draws it. I keep its box, anchor, alignment, font, text and leader in a member vector, keyed by object class and index. To make that key available, `ObjectNames::Pending` has to carry `objectClass` and `index`, filled in by `DrawStatePoint`, `DrawProcessLine` and `DrawHhrLine`. Free texts are recorded with their box. Result-column texts are recorded one line at a time, with a box built from the line's extent. Texts that are sent to `kNowhere` are not recorded. The vector is cleared at the start of each `DrawObjects`.

The "is this highlighted" rule moves into one `Highlighted(class, index)` helper, so the full drawing and the overlay agree. It needs bounds checks on the selected zone index and on the point and process-line index. Only points and process lines can be zone members, so humidity-ratio lines and texts fall back to the pick test. A flag, on by default, decides whether `DrawObjects` still draws the highlight inline, so printing and other callers keep today's output. The view turns it off and draws the highlight on its overlay.

The new overlay entry point returns early when there is neither a pick nor a selected zone. Otherwise it draws the highlighted markers and lines again, over the plain ones. Those draw calls push names into a scratch `ObjectNames` that is then thrown away, so nothing gets re-placed. Then, for each recorded label that is highlighted, it fills the label's box with white so the plain-coloured text does not show through, and redraws the text in the highlight colour at the recorded anchor. If the name had a leader, the leader is redrawn too, but only when its start and end differ. One thing still needs a look: the recorded labels must belong to the layout now on screen. The overlay calls `EnsureLayout` first, but whether the kept object drawing is always rebuilt through `DrawObjects` after a layout change should be checked.

Elsewhere, the view sets the flag off in its constructor. `DrawOverlay` is reorganised so one painter setup serves both the highlight and the preview marker, with text antialiasing added. The three pick-change sites call `viewport()->update()` instead of `RedrawObjects`.

Tests should check the following. With the flag off, `DrawObjects` emits no highlight colour. With it on, output matches today for a pick and for a zone selection. After `DrawObjects`, the overlay draws each highlighted name at exactly the box the placer chose. Zone corners and edges light up. An out-of-range selected zone index highlights nothing. A zero-length leader draws no line. Multi-line result-column texts are highlighted on every line.